When gribdump gets a size of zero from gribGetSize, it stops as if the file had ended. That zero can also mean a read error, or a record whose marker was found but whose length cannot be worked out. In both cases the dump stops silently and looks successful. Read errors should be reported with their cause, unsizable records should be counted, reported and skipped, and a failed read of a normal record should say why it failed.

Right now the loop breaks as soon as gribGetSize returns 0. End of file, an I/O error and an unsizable record all look the same at that point, so allPrinted stays true and nothing is printed. The read call can tell these cases apart, so on a zero size I check gribFileError first, then call gribRead with an empty buffer and a zero length and look at its return code. On an I/O error I print strerror and clear allPrinted. A return of -1 is a real end of file. A return of -2 means the search went 16 MB without finding a marker, so the loop searches on. Any other result is an unsizable record: I number it, report it with its offset, clear allPrinted, stop if `only` selects it, and otherwise continue. I take the offset before the size check so every one of these messages can use it. The message for a failed normal read drops the bare numeric code. It gives strerror when a file error is set, and otherwise says the file ends inside the record.

I still need to confirm that gribRead, when called with a zero length, really moves past the unsizable record. If it does not, the `continue` will loop forever. I also need to check that string.h is included for strerror. Tests should cover a truncated file, a record whose marker is present but whose length cannot be determined, followed by a valid record, and numbering with `only` pointing at the bad record.